The row interpolation is slower than it should be in the baseline build, the one without AVX. Splitting pips into phases and fractions always runs four at a time on 256-bit double vectors, which the baseline can only emulate. The smooth method also has to widen each row's scalar fraction to four lanes, which is costly there. I want the baseline build to run faster while the AVX build keeps its four-wide splitting. Output must stay bit-for-bit identical for every method, including whole pips, negative pips and pips outside the loop.

Today `interpolate_rows` processes rows in blocks of `kBlockRows` in two passes. The first calls `split_pips` on four pips at a time. It loads them into a `Lanes` vector of four doubles, truncates through a four-wide int32 vector to get an exact floor, takes the fraction, wraps negative phases by one period, and memcpy's the results into block arrays. The second pass reads back one scalar fraction `t` and one phase per row and interpolates. For smooth, that scalar `t` goes into `catmull_rom`, where it multiplies `Lanes` values, so it is broadcast to four lanes on every row.

On AVX, four doubles fit in one register and this is cheap. The baseline build has only 128-bit registers. There every four-wide double operation and the double/int32 conversions are split into pairs of narrower ones, with extra shuffling. Broadcasting one double into a four-lane value every row adds more of the same. So I want the split width to follow the build: two pips at a time for the baseline, four for the AVX specialisation.

I'll make the width a template parameter of `split_pips`. It will take per-width vector types for the pips and their int32 wholes, defined only for widths 2 and 4. The pips vector gets built from an index sequence so neither width needs special code. `interpolate_rows` gets a `split_width` parameter defaulting to 2, and the AVX-targeted wrapper passes 4. With the memcpy gone, each lane is stored in a short loop, so `phases` no longer needs its `alignas(16)`. For the broadcast I'd rather not fight the compiler over how it widens a scalar. Instead, the first pass writes each fraction `copies` times in a row, four for smooth and one otherwise. Smooth then loads the fraction as a full row with `load_row`, and `catmull_rom` takes `t` as `Lanes` rather than `double`. The `fractions` buffer grows to `copies * kBlockRows`, and every index into it is scaled by `copies`. The scalar `t` used for the `t == 0.0` test and the other methods is read from `fractions[copies * j]`. The arithmetic in `catmull_rom` is unchanged: a vector-extension scalar times a vector already applies the same value to each lane, so results should not move.

Bounds need care. A split writes `width` entries from `j`, so the last split of a short block writes past `rows`, rounded up to a multiple of the width. Since 64 divides evenly by both 2 and 4, that never goes past `kBlockRows` phases or `copies * kBlockRows` fractions. The lanes past `count` repeat the last pip via the `std::min` clamp, as before, so they convert harmlessly. For smooth, the offset into `fractions` steps by 4 doubles, 32 bytes, from a 32-aligned base, so the loads stay aligned if `load_row` cares. The exact floor still relies on truncation, which is correct within the signed 32-bit range the earlier check enforces. The unlikely branch for phases still outside the loop after one wrap keeps working, because it recomputes from `pip_at`.

I should check that the AVX wrapper is the only caller that should use width 4. I also want to confirm that `load_row` reads exactly four doubles and that none of the pass-one arithmetic changed.

A test should compare both dispatch paths against a straightforward scalar reference for every method. It should use counts that are not multiples of 2 or 4, counts that span several blocks, and blocks ending at an odd row. The pips should include whole values, so those rows come out exactly as stored, plus negative pips, pips more than one loop below zero, and fractional pips near the edges of the 32-bit range.